The installed game opens with the system's default window icon, even though the install puts the game's icon into the prefix's hicolor theme. In a build tree it should likewise show the icon that sits beside the pack. The window should carry the game's own icon in both cases and quietly keep the default when none can be loaded. The install test should also check that the copyright notice and the licence text are installed.

Today the SDL window is created with a title, a screenshot folder and a pad mappings file, but no icon. So the desktop shows a generic one, although the install already places zentrifa.png under share/icons/hicolor at 48, 128 and 256 pixels. The game has to find that file the way it finds its pack, starting from the data folder. In a build the icon probably lies in icons/ beside cg/. Once installed, it lies in share/icons, next to share/zentrifa. I'll give Paths an icon_files() that lists both candidates, the 128x128 one in each. I'll normalise data_dir and drop its trailing slash first so that a trailing slash does not make parent_path() land on share/zentrifa instead of share.

Rather than hand SDL_image a path, I'll load the PNG through libpng's simplified API into BGRA, held in an IconPicture. The loader should read with a size limit, check the header dimensions against a maximum side before allocating the pixels, and report missing, damaged or oversized files through an error string. make_sdl_window gets the list. It tries each file that exists, names a broken one on stderr and moves on, and with none it leaves the default icon.

The install test is the right place to pin this down. I'll build a Paths whose data_dir is the installed share/zentrifa and require that at least one of its icon_files loads through load_icon. That proves both the lookup in the prefix's theme and the decoding. While I'm there I'll add share/doc/zentrifa/copyright and share/licenses/zentrifa/LICENSE to the list of installed files the test expects.